When the receipt printer is set to a local port, sending a job writes into whatever path the user typed. If someone types the path of an ordinary file, such as the member database, the printer bytes land inside it and corrupt it. Only real device ports should ever be written to. For anything else the user should get a clear error saying the path is not a printer port, and the file should stay untouched.

Right now sendToDevice opens the configured device with O_WRONLY and O_NONBLOCK and writes the job as long as the open succeeds. The existing test writesIntoDevice leans on that: it creates a plain file called lp0 in a temporary directory, sends an initialise-plus-text job, and checks that the file holds the job. So a regular file counts as a valid target. That is the problem, because a mistyped path to the database gets overwritten with ESC/POS bytes. The open has no O_CREAT, so a missing path fails, but an existing file opens fine. I will call fstat on the open descriptor and reject anything that is not a character device. That catches regular files and pipes. I check the descriptor rather than stat-ing the path first so the check applies to what was actually opened. The check runs before isatty and the serial setup, and the error reads "%1 不是打印机端口".

The old test now contradicts the rule, so I am replacing it. The new test creates a file named like the database, writes "SQLite format 3" into it, sends EscPos::DrawerOnly() to it, and checks two things: the exact failure message, and that the file still contains only its original bytes. missingDeviceIsNotCreated stays as it is.